The record and session benchmarks each build their own temporary root with data and run directories, write a qvpapi.conf, and load it into the registry. The copies have already drifted: the session one never clears an old root first. The setup should be shared so both behave the same.

In BM_StatusWalkAgainstRoundTrip, the root is the temp directory joined with a prefix and the pid. The code removes any old root, creates data/ and run/, writes a config with [QVPAPI] PathName and [Platform] RunDir, and calls win::registry::LoadFrom on it. BM_LibraryRoundTrip has the same steps but skips the remove_all. That means a leftover directory from a reused pid could be carried into the run. I will move this into a shared support header beside status_files.h. It will have two parts: MakeTempRoot(prefix) for a fresh, empty root, and WriteRootSettings(root) to write and load the config. Each benchmark keeps its own prefix, so the two can run side by side without sharing a root.

I keep the two steps separate on purpose, because some tests probably want a clean root without loading the registry. The helper must remove the old root before it creates the new one, to match the safer of the two copies. I should check whether the now-unused includes, such as fstream and unistd, are still needed in each file. A small test should check that the root comes back empty apart from data/ and run/, and that the loaded PathName points to data.